When kvr-transfer sends a file, it reports the file as sent as soon as the operating system has taken the bytes. If the controller then resets the connection before it reads them, the data is gone, yet the tool still says the send succeeded and exits 0. A file should count as sent only once the controller has acknowledged every byte. A controller that resets, or stops reading, should make the send fail with "connection lost" and exit code 5. The help text should say so. This end-to-end behaviour needs a test in the tool's test suite.

Today FileSender::finish only waits until the socket's own buffer has drained into the system, then reports TransDone unless the watch already saw the connection drop. That is "handed to the system", not "received". The kernel's send buffer can still hold everything the peer never read, and a reset loses it silently. The sender side is moving to a wait on unacknowledged bytes with a stall limit, and the help text now says a file counts as sent only once the controller acknowledged every byte. This test file is the CLI-level check that the whole pipeline turns that into a failure line and exit code 5.

In the tool's test I add a peer role, WritesAndResets, to the Peer enum and to serve. It must not read, so I set the socket's read buffer size to 1 and Qt stops pulling data. The rest sits in the system buffers, unacknowledged. After a delay (500 ms) it resets the connection through TestFiles::resetConnection. The delay has to be long enough that the tool has already written everything the buffers take and is waiting in finish. I could have the peer simply never read and rely on the stall limit instead. But the reset case is the one the bug is about, and it ends promptly, without waiting out the default stall.

The file has to be small enough that its tail fits in the buffers. Otherwise the tool would still be blocked writing, and this would test only the old mid-file path. So I add a 1 MiB mid.bin next to the 8 MiB big.bin, written with a different noise seed. Every row creates both, which is harmless for the rows that send big.bin.

Not every platform can report unacknowledged bytes. On those the sender probably cannot tell, so the row is skipped when TestFiles::countsAcknowledgements() is false, matching the unit test's skip. The new row, "send: peer resets before reading", pins down four things: failure, exit code 5, the summary "1 of 1 files failed", and the exact line "send failed: mid.bin: connection lost", with nothing stored.